The argument parser replaces the caller's argc/argv with a wizard argument vector it allocates itself. That vector is kept alive only through a file-level global and is never released. On failure it also nulls the caller's argv. The wizard arguments should come back as plainly owned values, and the caller's original arguments should be left untouched.

Today ParseArguments takes pointers to argc and argv. On success it builds a char** with MemAlloc and StrDup, stores it in the global wizardVector so it stays reachable, and writes it back through *argv and *argc. On failure it sets *argv to nullptr. main then passes that rewritten argc/argv straight to ExecuteJava. This makes the function's outputs hard to reason about, leaves a process-lifetime allocation whose only owner is a global, and makes tests inspect a possibly null char**. I want main to own a std::vector<std::string> that the parser clears and then fills, with argc/argv passed by value as read-only input. The global and the memory include then go away.

ExecuteJava still wants an int and a char**, so main has to build a temporary vector of char* over the strings, ending in a null entry. That view must stay alive for the whole call. On failure the parser clears the vector up front, so a stale entry supplied by the caller does not survive. The tests should pin that down by seeding the vector with a stale value and expecting it to be empty after -help or a missing display. They should also check the success output as size plus contents.